Parameterized test suites such as AnimSetDialog's settings rows are reported only by index, like Rows/3. When one fails, it is hard to tell which input row broke. Each row should get a readable name taken from its distinguishing field, so failures point straight at the input.

Today the INSTANTIATE_TEST_SUITE_P call for the SettingsRow cases passes only the generator of Values. GoogleTest therefore falls back to numeric suffixes. Several rows share messages, for example three rows ending in kRateMessage, so a bare index tells a reader nothing. The same gap exists in many other suites in the tests: math dialog refusals, digits parsing, number formatting, parser shapes, batch runs and plot dialogs. So the name generator belongs in one shared helper, a rowNames function in kv::test in support/RowNames.h. It takes a pointer to a member and builds the name from that field. That beats writing a lambda per suite.

For SettingsRow I name by the frames field. It varies across most rows, but "12" repeats, and "" is one of the inputs. So the helper has to turn arbitrary text into legal, unique GoogleTest names, probably by cleaning characters and adding the index. Czech diacritics and empty strings elsewhere depend on this too. A test should confirm that every suite still instantiates, because duplicate or invalid names abort at registration.